The platform tests fail when the suite is built and run on Windows. They expect a forward slash after the program folder, even though Windows paths use a backslash. They also check behaviour that only exists on Unix-like systems, such as choosing a settings folder from XDG/home rules and finding PureBasic through an environment variable, the PATH or the home folder. The suite should pass on Windows while still checking these things on Linux.

The program-location test builds its expectation from `fs::path(path).parent_path().string()` followed by a literal "/". On Windows, `ProgramFolder()` probably ends in the native separator, so the comparison fails there even when the code is correct. The settings-folder test calls `SettingsFolderFor` with Unix-style roots and expects `.config/QuillSmith/`. The PureBasic test walks the home-variable, compiler-on-path and home-folder order. From the skip reasons, Windows seems to keep settings beside the program and look up PureBasic in the registry, so these expectations don't describe Windows at all.

I don't want `#ifdef` blocks scattered through each test. Instead I'll use the shared `support/systemtraits.h` helpers that the other test files are also adopting. `testsupport::Native("/")` turns the expected separator into the platform's own, and `testsupport::kOnWindows` guards a `GTEST_SKIP()` whose message says what Windows does instead. A skip is more honest than bending the Unix expectations to fit, and it keeps the Linux checks exactly as they are. I'll leave the trailing "/" in the PureBasic expectations alone because that test is skipped on Windows. On Linux, `Native("/")` presumably returns "/", so the program-folder assertion stays the same there. On Windows it should now pin down that the folder ends with the native separator.